When the OMF audio export writes clips as silence because their media is missing or cut short, the run still looks like a clean success to the host. A script cannot tell it apart from a run where every clip was written. Such a run should be reported as done with warnings, with the clips named. The exported file should still be written, and the exit status should stay zero.

Today ShowSilentClips raises its message with kQVAlertInfo. Because it is only an informational notice, the host treats the command as plainly done. I think the fix belongs in the plugin: show that alert as kQVAlertError, which is what the host uses to report a run as done with warnings. It stays OK-only, because the file is whole by the time it appears and there is nothing left to stop. Inventing a new status for this seems wrong. The comment should explain why this is an error even though the export completes: part of what the user asked for is missing from the file. The same alert covers cut-short media, so that case changes too. I also want the wording across comments and test names to move from "caution" to "alert".

The unit tests for silent clips and cut-short media need their expected style changed to kQVAlertError. I also want an end-to-end test through the real program. It should copy the demo project but leave out the "Waves" media, then run the export with the script. It should check that the exit status is still 0, that stderr contains "kavanta: command 9052: done with warnings: " and names "Waves", and that Harbour Mix.omf exists under the root's output directory.